In the report editor, the label listing what a report contains grows with its text. When a report holds every element, the list becomes long and stretches the whole window. The contents should stay visible and readable at a small, fixed height that can be scrolled, so the dialog keeps a sane size.

Right now `ReportEditorWidget` puts `lblReportContains_` straight into the grid at row 4, spanning two columns, with word wrap on. A word-wrapped QLabel reports a size hint based on all of its text, so a report that lists every element makes the label very tall. The grid, and with it the window, grows to fit. Capping the label's own height would just clip the text, and eliding it would hide elements the user needs to see.

So I'm wrapping the label in a frameless `QScrollArea` with `widgetResizable` on. I turn off horizontal scrolling so the word wrap still follows the area's width. I fix the area's height at roughly five lines using `fontMetrics().lineSpacing()` plus a small margin. The label needs top-left alignment, otherwise short contents would float in the middle of the fixed area. The label keeps its object name, so lookups by `lblReportContains` should still work, though the parent is now the scroll area's viewport, and that's worth checking. A test should fill a report with many elements and check that the widget's height doesn't grow while the label's full text is still set.